Reading a very large row file, such as a complete full system of 1,594,323 rows (about 43 MB), has no measurement today. The benchmarks cover only small inputs, so speed-ups to opening big files cannot be checked or compared. I want benchmarks that open the largest full system from a real file on disk, including the file read, and that run the same bytes through the general reader for comparison. That way the gain from any faster reading path is visible and regressions show up.

The benchmark file already measures reading from bytes in memory, for example BM_BuchstabenLesen calling reihenDateiLesen on a small buffer. Nothing in it exercises opening a file by path, and nothing tests the size where speed matters, the full system with every row code. Reading in the reader file is probably being split into a strict fast path for the plain 13-sign layout and the general reader as fallback. So I want two numbers on identical input: reihenDateiOeffnen on a path, which includes the disk read, and reihenDateiLesenAllgemein on the same bytes already in memory.

I build the full system once. I fill a vector of ReihenCodes rows with reiheAusCode, write it through reihenAlsText into a file in the temp directory, and keep the path in a function-local static so later benchmarks reuse it and the 43 MB are not rewritten each run. The comparison benchmark reads the file into a string outside the timing loop, so only parsing is timed. That makes the two numbers differ by the file read as well as the reader, which the comments should say.

Edge cases: the file is written in binary mode so the CR LF line ends from reihenAlsText survive on every platform. The name "voll.txt" keeps the non-CSV separator rules. I still need to check that reihenDateiOeffnen accepts a std::string path and that ReihenText.h exports reihenAlsText and reiheAusCode. The results go through DoNotOptimize so the work is not dropped. Correctness itself belongs in unit tests, not here.